Two painter test fixtures each build their own off-screen 32-bit drawing surface by hand: a top-down DIB section selected into a memory DC, with a raw pixel pointer and matching cleanup in TearDown. The code is duplicated and has already drifted. One fixture zeroes the pixels and guards its cleanup, and the other does neither. I want one shared test-support way to open and close such a surface, used by both fixtures, so they set it up and tear it down the same way and new painter tests can reuse it. The tests must still pass unchanged.

Today both fixtures create the surface themselves. They fill in a BITMAPINFO with the fixture's width, a negative height for top-down rows and 32 bits per pixel, then call CreateCompatibleDC and CreateDIBSection. They keep the bits as a DWORD pointer and select the bitmap into the DC, saving the old object. TearDown restores that object, then deletes the bitmap and the DC. PainterTest also sets BI_RGB, zeroes the pixel buffer and checks dc before cleanup. RealPainterTest skips all three. Each fixture also carries its own bitmap and old-object members only to undo this.

I'll put the surface in a small struct under tests/support with an open function and a close function. Each fixture then holds one value-initialised canvas and copies its dc and pixels into the members the tests already use. I could have moved this into a shared base fixture instead. I don't, because the two fixtures have different setup, and one also holds a fake imaging control. A plain helper that both call fits better.

The edge cases come from the differences. When the ASSERT_TRUE in SetUp fails, gtest still runs TearDown, so closing must cope with a canvas that is empty or only half opened. That is what PainterTest's dc guard used to cover. The helper should probably zero the pixels too, so both fixtures start from black. The pixel layout must not change. At() indexes y times width plus x, which relies on top-down rows with no padding at 32 bits. While I'm in RealPainterTest I'll compress the halves BMP writer into one indexed store. It must still put red on the left half and blue on the right. The existing painter tests passing unchanged is the check.